Composite (Type 0) fonts whose encoding CMap is vertical (/WMode 1) are drawn as if they were horizontal. Each glyph is placed at the text position and the position moves right by the CID's width. The result is that vertical Japanese or Chinese text comes out as a horizontal row with the wrong spacing. These fonts should be set down the column instead. Each code should advance by its CID's vertical advance, and each glyph should be drawn from the point its vertical metrics require. This applies both when the descendant's own program draws the glyphs and when a substitute font does.

Right now both showString (the substitute-font path) and showCids (the program-renderer path) set the glyph renderer's text matrix to the current textMatrix(). Afterwards they translate it along x by the CID's width, scaled by horizontal scale and font size. Character spacing is added, plus word spacing for the one-byte code 32. Nothing in either loop asks the CMap for its writing mode, so a /WMode 1 CMap gets horizontal treatment. The cause is plain: the writing mode is ignored, and the vertical metrics are never used.

In vertical writing the text position is the glyph's vertical origin, but the glyph programs draw from the horizontal origin. So I have to offset the drawing matrix by minus the position vector (vx, vy), which comes from the CID's vertical metrics. That offset is in glyph space. The x part is scaled by font size times horizontal scale, the y part by font size alone, and then it is mapped through the text matrix's linear part. After the glyph, the position moves along y by w1 times font size, with no horizontal scale. Character and word spacing still apply, with the same one-byte code 32 test. I'm assuming the CidWidths metrics already carry w1 negative, going by the /DW2 default of -1.0 in the tests, so a plain translateTextMatrix(0, step) moves down the column. That sign convention still needs a check against how CidWidths reads /W2 and /DW2.

The two loops share this logic, so I'll factor it into glyphOrigin, which returns the matrix to draw at, and advancePast, which moves the text position. I'd rather not duplicate the arithmetic in two places. Both helpers take a vertical flag that is computed once per string from cmap->vertical(). In the horizontal case glyphOrigin returns textMatrix() unchanged, and advancePast does the same translation as today, so horizontal output shouldn't change. I'll also add an override of writesVertically(), so callers of the FontRenderer interface can ask whether this font writes vertically. What those callers do with it needs a look. The final setTextMatrix(textMatrix(), …) after each loop stays at the text position, not the glyph origin.

Other pieces have to move with this. CidWidths needs to provide vertical(cid) from /W2 and /DW2, with vx defaulting to half the width. The header needs forward declarations for CidWidths and CharCode. Text extraction in PageTextLineList needs a matching vertical path, so that extracted characters run down the column and line frames use the y axis.

Tests should pin down vertical metrics by CID: the /DW2 defaults, /W2 triples and ranges, and overlaps. They should also check that a vertical string's positions step by w1 times the size plus spacing, and that horizontal scale doesn't affect the step. The glyph should be drawn offset by the scaled position vector, and horizontal strings should be unchanged.